A page with an enormous number of references, or whose stylesheets pull in huge numbers more, makes a run plan and record fetches without end. Only the bytes of kept files count against the byte budget. Runs should stay bounded in both references and written bytes, and the documentation for resource downloading should say what happens past those bounds.

Today the passes stop at the byte budget only when a consumed fetch's size would push the saved total past the budget. A flag is set, in-flight work is cancelled, and the rest is reported "too much data". Nothing limits how many references are planned from the page or from saved stylesheets. Bytes written to temporary files that are later discarded are not counted either. I want one cut-off state that holds the first reason. It is used for the byte budget, for a write past the session's limit, and for a new bound on recorded references. Once it is set, no further fetches are requested and every unreported planned fetch fails with that reason.

The reference bound announces itself once as a status line and counts as one failure. Stylesheet sites are still kept whole, so the rewriting stays consistent. The declaration's comment for DownloadResources needs to describe this, and it should also state plainly that a refused data folder means nothing is fetched and every resource is reported failed. Tests should check several things: the single message, the reason that comes first winning, and that a bound of zero fails everything.